Susie plug-ins today are loaded straight into the viewer with dlopen. A Windows plug-in DLL, 32-bit ".spi" or 64-bit ".sph", cannot be loaded, and a native plug-in that crashes takes the whole program down with it. Windows plug-ins should work through Wine. Plug-ins should be able to run outside the program's own process. The ".sph" files should be found when plug-ins are searched. When plug-ins fail during a search, the user should get one message that names them all.

Right now TSPI::Load calls platform::LoadLibrary on the path, records the module file name, and fills m_entries with GetProcAddress for each entry point. TSPI has no way to describe a plug-in that does not live in the process. I'm adding two other paths. The first is a Windows DLL, recognised by the content of the file and not by its name. It is held by a std::unique_ptr<WindowsPlugin> m_windows and exposed through IsWindowsPlugin(). The second is a native plug-in run in the helper process when isolation is on. This path gets a private LoadRemote and an m_remote flag, exposed through IsRemote(). In both paths, m_entries slots only need to tell whether an entry point exists. So I point each present entry at a static dummy, which lets HasEntry and CheckAPI keep working unchanged. Every call wrapper then has to branch and send the call to the helper instead of calling the pointer. That is the bulk of the work in the source file.

Search also has to look for the ".sph" mask next to ".spi". ReportSearchFailures gathers the plug-ins that failed in the helper into a single message instead of one per plug-in. LoadRemote should set m_fileName to the canonical path, falling back to the absolute one. It should also keep the MaxFormatEntries cap when copying patterns. Tests should pin down three things: entry masks map to HasEntry, a failed load raises ESPIFOpenErrorSPI, and ".sph" files are found by the search.